The engine's sample loops now step the sixteen filters as vector lanes, but the Biquad header still says the per-sample step compiles inline into the caller's block loop. The comment should describe how the struct is actually used, and why results stay bit-identical.

Today the comment on Biquad explains the struct by where its scalar step runs. It says the engine steps sixteen of them per sample, inline and without juce::IIRFilter's lock, so the step compiles into the caller's block loop. That is no longer how the processor uses them. The analysis bands and the dynamic chain now run as vector lanes from Lanes.h and AnalysisLanes. Their running state is copied in from these structs before a block's loop and back after it. The coefficients are mirrored into lane arrays where the designs are written, in updateStaticFilters and in chainLanes.

I only rewrite the comment; the struct and its step stay unchanged. The scalar step still matters. It is the reference arithmetic, juce::IIRFilter::processSingleSampleRaw's including the snap of tiny outputs to zero, and the lanes must match it bit for bit. The processor's chainSnapsToZero follows JUCE_INTEL, presumably because that is where the framework's snap actually does something. Tests should pin the claim down: the scalar and the lane paths should give identical output bits, at both analysis lane widths.